The HTTP transport accepts replies whose Content-Length is malformed, repeated with different values, or does not match the body that arrived. It also returns connections to the pool after such exchanges, or while unread bytes are still waiting on them. That lets a misframed or stray reply be taken as the next request's answer. Such replies should fail, and only clean, quiet connections should be reused.

Today libcurl reads a Content-Length it cannot parse as "read until close" and never compares the declared length with what the server actually sent. Our header callback keeps only a name-to-value map, so repeated Content-Length headers are not all kept. I'll collect every Content-Length of the final reply in the Transfer, clearing them on each new status line as the headers already are. After a complete exchange I check them: each must be plain digits, there may be one value or several equal ones, there must be no Transfer-Encoding, and the value must equal the body size. Replies with status below 200, 204 and 304 are exempt, and no HEAD requests are made.

Pool return currently has no say in reuse, so give gains a reusable flag. It is true only for a clean exchange on a socket that polls as unreadable, because a readable idle socket holds stray bytes or was closed by the server. The header comment must say this. Tests should cover non-numeric, conflicting and short or long lengths, and a server that writes extra bytes after the reply.